When Config.ini cannot be written, a setting the person changes holds only for the current run, and nobody says so. The program should tell the person once per run, first among the start messages once the window is up, and not again at quit. The start-up test with a read-only home folder should expect that notice exactly where it appears.

The test makes the home and data folders read-only, runs the program and collects every message it shows. It then compares them, joined, with the read-only library notice followed by `refusalsThenQuit()`. The main window is about to route its settings writes through `settingsWritten`. While the window loads, a failed write is only noted. Once the window is visible, a failure calls `app::tellUnwritableSettings`, which says it once a run. Writes made during `unload` only call `noteWrite`, because no one may be there to answer at the end. So in this scenario, an unwritable Config.ini should add one notice at the very start and nothing at quit.

I build the expected text from `unwritableSettingsText` in `app/core/SettingsNotice.h`, rather than copying the wording, so the test follows the real message. I call it with `home.filePath("Config.ini")` and an `ini::IniError::ReadOnly` result. It has to be built inside the block that holds the start language, next to the library notice, so both are in the same language. I prepend it only later, and only when `settingsWritable` is false. The chmod may not actually stop writes, probably when the test runs with enough privilege, so the notice may rightly be missing. Joining the messages keeps any order or count mistake visible in the failure. The check pins the notice as first, said once, and absent from the quit sequence.